The report window tests never save any pictures, so nobody can look at how the pages, or the other print views, actually render. The other window tests each save their screenshots in their own way. Screenshots should come from the report window's pages and its other print views, and from the report inside the main frame. All of them should go to one place, chosen the same way everywhere.

Today the bus windows test has its own local saveScreenshot. It writes a PNG only when QUENDEL_SCREENSHOTS names a folder, creating that folder first. The programming window test works differently: it always grabs the window and saves it under QUENDEL_BINARY_DIR. The report tests save nothing. I move the guarded helper into the shared window_test_support header as test::saveScreenshot, so every test follows the same environment-controlled rule. The bus and programming tests then call it, and they drop their own QDir code and the QDir include. Because the programming test now goes through the opt-in helper, its screenshots no longer land in the binary directory on every run. Keeping the helper a no-op when the variable is unset keeps normal test runs free of stray files.

In turningPages I capture the first page and then a later page with Label2 at 1 and Label3 at 17, once Command1 is disabled. After that I call STAMPA_3, STAMPA_4 and STAMPA_5 directly on the window and capture each result, because these views are what a person wants to inspect. The menu test captures the MDIForm1 frame while the report is on page one. These captures assert nothing. The existing QCOMPAREs keep pinning the behaviour, and the STAMPA calls only need to run without failing.